The import-parsing tests are long runs of near-identical assertions. Field splitting, rejected lines, gender spellings and rating text are each tested one statement at a time, and a parsed row is checked field by field. This makes the file tedious to read and extend. When one case in a group fails, the message often does not say which input line caused it. I want the same behaviour pinned in a compact, table-driven form, where every failure names its input. A parsed row should be compared in one statement in the same seven-cell form the import preview shows. The intent of each test should stay clear.

The tests for SplitImportLine, ParseImportLine and ParseRating repeat one pattern many times. They call the function on a literal, then compare the result. Parsed rows are checked through r.name, r.clubName, r.bondsnummer, r.gender, r.email, r.rating and r.klasse, each on its own line. In SkipsWhatIsNotAParticipant, one shared `ok` flag is reused across six Parse calls. A failure there reports only a line number, not the rejected input. The gender loop already uses a small local struct. The rating and GenderLetter checks are separate assertions that sit below it.

My plan is to turn each group into an array of input/expected pairs, using std::pair and not a custom struct, and loop over it with structured bindings. Each EXPECT except the gender-letter check streams the input with `<< line` or `<< text`, so a failure there says which case broke. For the rejection cases I loop over string literals. I declare `bool ok = true` inside the loop so that one case cannot pass on a value left by the one before. After the loop, the accepted lines need their own `bool ok = false`.

For whole rows, ReadImportFile already compares ImportPreviewCells against a seven-element std::array. I will move that `Cells` alias to file scope and compare rows the same way: name, club, bondsnummer, gender letter, rating, klasse, email. One comparison then replaces seven. The gender letter also gets tested through the row itself. Index 3 of the preview cells should read "M", "V" or "?" for gender 1, 0 or -1, so the direct GenderLetter assertions can go. The UTF-8 case keeps its point. Name and club come back converted ("Ren\xE9e", "Caf\xE9"), while bondsnummer, klasse and email keep their raw two-byte form.

I am trimming while I do this, so I need to check what coverage I give up. In the UTF-8 and gender cases, Parse is called without the accepted flag, so a wrongly rejected line would show up only as a wrong cell. The first row keeps ASSERT_TRUE(ok), and later rows of the same shape should be accepted. I drop several split cases: the separate quoted-double-quote line, the ",," case, and the ';' separator. I also drop the plain header line, keeping only the quoted "Naam " variant, now with "Vereniging" as the second field. The ChunksMakeNoDifference test for ImportLineReader goes as well. I still need to check that the remaining ParseImportText tests, such as LongLinesAreReadInPiecesOfTheBufferSize, exercise BOM handling, lone CR and CRLF endings, and a quoted separator split across feeds well enough. If they do not, one of those cases should stay. The same applies to the email assertion I remove from the empty-middle-field case. Its cell form is still checked elsewhere through the preview cells in ReadImportFile.

Other test files are being condensed in the same style, such as the database, links and import-into-tournament tests. The approach here should match them: fewer, denser tests that still name what they guard. Nothing outside this test file needs to change. ImportPreviewCells, ParseRating and SplitImportLine keep their signatures.

After the change, the tests should still pin these points. Quotes protect commas and doubled quotes. Text before an opening quote is dropped. An unterminated quote takes the rest of the line. Empty middle fields count, but an empty final field (bare or quoted) does not. A row needs exactly seven fields and a non-blank name. A trimmed, quoted "Naam" header is skipped, while lowercase "naam" is treated as a person. Gender spellings are read leniently, leading space included. ParseRating reads a leading number, allows a sign and clamps to INT_MAX and INT_MIN.